The editor always works in the folder beside its own executable. That breaks in an installed package, where the executables live apart from the program folder, and when it is launched from the game for a given folder. It should open the right program folder. If that folder cannot be written, it should say so and write nothing there.

Today the editor's main passes QCoreApplication::applicationDirPath() straight to initialise_dossiers_editeur, so the theme folders are always taken to sit next to the binary. The game now launches the editor with arguments naming its program folder. It also records where the executables lie, so it can find the editor even when a package keeps them apart. The editor needs to honour that. I mirror what the game's main does. I set dossier_executables() to the application dir, then let prepare_dossier pick the folder from environnement_courant (the executables folder plus the command-line arguments), reporting through MessagesQt. That result feeds initialise_dossiers_editeur. That means messages has to be built before the folder is chosen, not after.

The chosen folder also says whether it can be written. Rather than letting saves fail one by one, I call passeEnLectureSeule on the editor once it is shown, so the warning appears over the window. A test should pin this down. It checks the single warning's text and title, that the writing actions are disabled while open, export and check stay enabled, and that no file or CIRCUITS folder appears afterward.